The smoke test that opens and closes every dialog writes out the same seven dialog titles twice, once for the "dialog" transcript entries and once for the "ended" entries. Adding or renaming a dialog means editing both copies, and they can drift apart. The expected titles should be stated once and used for both checks.

Right now OpensAndClosesEveryDialog compares host.transcript().Texts("dialog") and Texts("ended") against two inline vector literals. Each literal holds the same ordered titles, from "About Genarium" through "Import samples". The duplication is only a maintenance problem. The intent is that every dialog that opens also ends, in the same order, but the test doesn't state that directly. A typo in one copy would make it fail confusingly, or it could be updated in one place and not the other.

I'll declare a single const std::vector<std::string> named every_dialog with the titles in the current order and pass it to both EXPECT_EQ calls. That keeps the exact-sequence comparison, which matters because order is part of what the test checks. Sorting or comparing as sets would weaken it. Some other way of making the two lists equal isn't needed here, since a shared local expresses it plainly. The other assertions stay as they are, including the status count of 19, the empty OpenWindows check and the case notes text.